The quit test that begins with a problem on screen repeats, inline, a long list of checks that the list screen is showing. These include visibility of every panel, frame, caption, result button and term, term colours, the window caption and the instruction line. Other tests probably assert the same list-screen state too. Any change to what "the list screen" means then has to be copied into many places. The list-screen checks should live in one shared place, and this test should keep its own specific point: the explanation panel must not be left over the list.

Right now, after resultButtonClicked(4) and quitClicked(), the test checks by hand that seriesList and titlePicture are visible. It checks that explanationPanel, resultPanel, questionText and headingText are hidden, and that all six frames, captions and resultButtons are hidden. It checks that every term is hidden with BackColor ButtonFace, that the Caption is "用語分類問題集 Velmorant", and that instructionLine shows MainScreen::ListPrompt. That is just the definition of the list screen. Other tests that land on the list probably spell out the same thing, so I want one shared assertion helper that takes the form and checks all of it. The helper should assert the hidden explanationPanel itself, so that this test's specific concern is still covered.

I'm replacing the inline block with a call to expectListScreen(s.form.get()). The note about the explanation not being left over the list moves into a comment, because the helper's explanationPanel check has no per-call message. The empty-messages check stays as it is, and so does the check on the centred seriesList Left of (9450 - 4395) / 2.0F. Both are specific to this scenario. The helper itself still needs to be defined or checked, and other tests should probably be moved onto it.